When a device window is closed while its parameter page holds edits that were never written to the device, the window just closes and the edits are lost without warning. The user should be asked first and be able to keep the window open. Closes the program forces, such as shutdown or removing a device, should not prompt.

Right now CChildFrame is a thin QMdiSubWindow. It sets the view, the title and the icon, and it does not override closeEvent. So every close, whether from the title bar, the main frame's CloseAllDocuments or CloseDeviceWindows, goes through with no check. The frame knows nothing about parameter pages. The main frame does, because it can reach the view's ParamPage and ask HasUnwrittenEdits. So I would rather have the frame hold a guard callback that the main frame installs in AddChildFrame than pull parameter-view knowledge into the frame. When closeEvent runs, it calls the guard. If the guard says no, it ignores the event and returns before the base handler.

Some closes must not ask: the main-frame destructor, and dropping windows for devices that are removed. For those I add a way to close unasked that sets a flag and then calls close(). A frame with no guard set should still close normally. CloseAllDocuments needs to stop at the first window the user keeps open and report that, so callers like the main closeEvent can cancel. That caller still needs a look. A test should pin three things: a refused guard leaves the window open, an unasked close skips the guard, and a frame without a guard closes.